Text frame sizes are counted from characters with a fixed overhead per frame kind, so they do not follow the encoding the writer actually picks. Text that needs more than one byte per character, or a UTF-16 frame with its byte-order mark, comes out with the wrong size. The size should depend on the tag version being written and on the encoding chosen for that text. Text in any script should read back exactly as written. The tests that lay frames out by hand should keep passing, and their frame-reading helpers should be available to other test files.

Today `TextFrameSize(identifier, text, withHeader)` takes a fixed body overhead from `BodyOverhead`: 2 for a T frame, 6 for COMM, 3 for WXXX, and 0 otherwise, which means no frame. It then adds `Utf8Length(text)`, clamped so that the header still fits in a signed 32-bit size. The encoding never enters the count. A frame written in UTF-16, or one whose characters take several bytes, gets a size that does not match its body. The fix is to work out the encoding first from the text and the version selector, and then count the bytes that encoding really produces. That means `TextFrameSize` needs the version selector as a new argument in front of `withHeader`. I would rather pass the selector than a finished encoding byte, because WXXX always uses encoding 0 whatever the text is, and that rule belongs in the library.

In this test file, the `TextFrameSize` cases change only by passing selector 0. I expect the existing expectations, including the comment that characters rather than UTF-8 bytes are counted for "été", to keep holding at that selector. That still needs a check against what `EncodedTextSize` returns for encoding 0. Unknown identifiers such as APIC and the empty string must still give 0.

Other test files will want to decode written frames as well, so I am moving `Frame`, `TagSizeField` and `FramesOf` out of this file's local scope into the shared test header. It already provides `Bytes` and the helpers these tests use through `using namespace id3v2test`. That header needs `<vector>`, and its functions must be `inline`. `FramesOf` keeps reading version 3 with plain sizes and version 4 with syncsafe ones. Further tests should cover non-Latin text at each selector, and the fuzzer should check that well-formed text in any script reads back unchanged.